Today an export from the main window leaves no record of what the server actually took. After a refusal, a broken connection or the program shutting down, nobody can tell which records reached the server. Export lines that exceed the server's line length are also not guarded against. The GUI export should keep a journal like the command-line export does, respect the configured maximum line length, and tell the user when the journal could not be written.

Right now ExportController builds its ExportRun from four things: the check, the view, the messages, and a callback bundle. That bundle holds the visibility hook, the selection provider and a lambda that sends each line through session.gateway.ServerExecuteChecked. It has no journal and no line-length limit. The command-line exportLines is getting an ExportJournal and usableLineLength(session.gateway.settings) in the same callback struct, so the window path should match it. Otherwise the two paths disagree about what gets recorded and which lines are allowed.

I'm giving the controller a journal_ member constructed from the session. It has to be declared, and so initialised, before run_, because run_ holds a pointer to it; the header needs a look for that order. After run_.run returns in export_Click, I check journal_.writeError(). If it is non-empty and we aren't ending_, I pass it to session_.messages.tell. I skip the message during shutdown so no dialog pops up while the window is closing. A test should confirm that a journal-write failure is shown once and that the line limit matches the settings.